When a document is printed through the Linux WebKit printer and the CUPS scheduler refuses the job, the app still reports the document as printed. GTK's print operation signals "finished" even when the scheduler never accepted anything, so the user is told printing succeeded while nothing comes out. The app should tell whether the scheduler actually took a job for the chosen queue. If it clearly did not, the document should be reported as refused, naming the printer. When the scheduler cannot be asked at all, the outcome should stay as it is today.

Right now `start_printing` arms the bound timer and then goes straight into laying out and running the WebKit print operation on the active job's paper and orientation. When the operation emits its finished signal, `on_print_finished` calls `settle(shell::DocumentPrinted{})` without any further check. Only `on_print_failed`, `on_process_terminated` or the bound timer can produce a failure. The trouble is that GTK reports a job the scheduler refused as finished, so a refused document shows up as printed.

GTK gives me nothing that separates "accepted" from "refused", so I have to ask CUPS directly. The simplest thing I can trust is the newest job id on the target queue, in any state, before the job is handed over and again after GTK says it finished. If the id afterwards is not above the one before, no job was created, and I settle with `app::document_refusal` naming the printer and saying the scheduler took no job. I query with `CUPS_WHICHJOBS_ALL` so that a job that has already completed by the second query still counts. Other clients printing to the same queue at the same moment could raise the id and hide a refusal. That only leads back to today's behaviour, never to a false refusal.

Both queries can block: connecting, then `cupsGetJobs2`. This code runs on the window thread, so each query goes onto a `GTask` thread. I connect with a 10-second limit through `httpConnect2` and set `httpSetTimeout` with a callback that returns 0, so a scheduler that hangs gives up the request instead of holding the thread. Any failure comes back as -1 and turns into nullopt. Because the answer arrives later on the loop, `start_printing` is split in two. The first part arms the timer and asks. The new `print_now` runs the operation once the "before" answer is in. The bound timer is already running during the query, so a stuck scheduler still ends up at the bound.

Late answers are the main edge case. By the time a thread returns, the job may have timed out, failed, or been replaced by the next job in the queue. I give `Active` a `serial` taken from a new `serial_` counter that `start_next` increments. The task data carries the printer pointer, the serial and the queue name. The completion callback drops the answer unless `active_` exists and its serial still matches. The task data's destroy notify frees the `Asking` struct either way. This probably also depends on the printer outliving any thread still running, and I should check that against how the object is destroyed.

On finish, the operation's signal handlers need disconnecting before the second query, so that a late failed signal cannot settle the job twice while I wait. If the "before" answer was nullopt, there is nothing to compare against, and GTK's word stands as today. If the "after" answer is nullopt, I also settle as printed, so I only report a refusal on clear evidence. The header needs `print_now`, `ask_newest_job` and `serial_`. `Active` needs `newest_before` and `serial`, plus the cups and algorithm includes.

Tests should pin down these cases. When the newest id is unchanged or lower after the finished signal, the job settles as a refusal naming the queue. When it is higher, the job settles as printed. When either query fails, the job settles as printed. An answer that arrives after the job ended, or for an earlier serial, does nothing. A hung scheduler still ends at the bound instead of leaving the printer stuck.